Hints that the core layer gives for result list cells are still shown as tooltips in English, even where the rest of the window is being translated. Cell hints should show up in the user's language, just like other texts that come from the core.

Today TResultListModel::data answers Qt::ToolTipRole by asking List_.Hint for the entry and column. If the hint is not empty, it passes it straight through DisplayText. The core builds those hints as English strings, so the tooltip never reaches the translation lookup. Other places that show core text, such as the desktop services' message boxes and wait messages and the keep-rules error line, run it through CoreText first. The tooltip should follow that same route, so I'll include app/Translations.h and wrap the hint in CoreText before DisplayText.

The order matters. The lookup has to match the English source text before DisplayText escapes control characters for display, or keys would stop matching. Empty hints still return an empty QVariant, so no tooltip appears. A hint the translations don't know should probably fall back to the English unchanged, and that still needs a check in CoreText. A test should load a translation and check that a known hint comes back translated, that an unknown hint is untouched, and that an empty one gives no tooltip.